In upstream MOTD mode, the legacy ping handler should use the configured upstream address exactly as written. If that address has no port or an invalid one, it should not quietly fall back to the Minecraft default port. The ping should fail with a clear error and send the client no reply. Misconfigurations should show up rather than be hidden.

The legacy ping handler, in upstream mode, asks the upstream with protocol 763. What happens when `upstream_addr` has no usable port still needs a check. Filling in the Minecraft default port would be the tempting fix, but it would hide a config mistake behind a guess. I want the text resolved as it is: no valid port means there is no upstream to ask. The handler should end with an error, and the client's ping should get an empty answer. Answering with a local fallback MOTD is the other option, and I reject it because it would mask the same mistake.

The test should loop over several bad addresses under `SCOPED_TRACE`, reusing the fixture's `start()`, `ping()` and `wait_for`. The cases are a bare IPv4 address with no port, a non-numeric port on a hostname, the out-of-range port 65536, and a bracketed IPv6 address with no port. Each case checks three things: the ping reply is empty, the result is not ok, and the exact error text appears. The bare IPv4 case gives "invalid socket address" and the other three give "invalid port value". Those messages come from the address parser, so the test pins down how each form is rejected.